Every chat turn calls `get_agent` to fetch the session's warm agent and a fresh approval context. Today that call goes through nanobind's general-purpose dispatcher, which costs time on every turn. The call should be cheaper. Its Python behaviour must not change: same parameter names, `streaming_session_id` still optional and defaulting to None, same return value and docstring.

Right now `get_agent` is registered with `ns.def`, and an explicit `nb::sig` declares it as taking `session_id` and an optional `streaming_session_id` and returning `tuple[object, dict]`. Each call therefore runs nanobind's overload dispatcher, and this runs once per turn. The other per-turn entry points, meaning the running-agent registry calls and `pop_pending_model_note`, are moving onto a shared vectorcall registration template in the fastcall header. I'll use that same `FastDef<&get_agent>` here rather than hand-write a `PyMethodDef`, which keeps the argument binding in one place. `get_agent` already takes `nb::handle` parameters and returns an `nb::object`, so it fits the template as it stands. I pass names {"session_id", "streaming_session_id"} with one required. An omitted `streaming_session_id` then reaches the function as None, which keeps the old default. `get_session_lock` stays on `ns.def` for now.

The nb::sig annotation goes away. I replace it with a text signature at the start of the docstring, "get_agent($module, /, session_id, streaming_session_id=None)", so that `inspect.signature` still reports something useful. The return annotation is lost, though, so any stubs should probably get a look. Tests should check four things. Calling with just `session_id`, positionally or by keyword, must work. Passing `streaming_session_id=None` explicitly must behave the same as leaving it out. Leaving out `session_id` or passing an unknown keyword must raise TypeError. The (agent, dict) tuple must come back unchanged.